When a scene's background image has a different size than the scene, the error should tell the user that the "fit" option ("stretch", "contain" or "cover") can scale the image, and it should say so whether the scene comes from a file on disk or from parsed text. Today the expectations for this message disagree between those two paths, so users may get a bare size complaint with no pointer to the fix.

Two tests disagree about the same error. BackgroundImageIsReadBesideTheScene loads wrong.json through loadScene and expects only "background.image: is 3x2, the scene is 4x2". BackgroundFits parses a 2x2 scene against a 3x1 rgb.png through parseScene and expects the same sentence followed by the hint about "fit". A size mismatch is the one case where the hint is the useful part, so I want the hinted form everywhere. loadScene probably hands the file's text to parseScene, so the message likely has one source, but I still need to check that neither path builds its own shorter version.

I will make the loadScene test expect the full hinted text, prefixed with the file path, because that path is what users actually hit. The parseScene assertion in BackgroundFits then checks the same message a second time, so I drop it and keep that test on the fit cases and the rejected "fill" value. The test should pin the exact wording, including the quoted option names and the "is WxH, the scene is WxH" order, since users read it verbatim.